The add-note window opens wherever the window manager happens to place it, often in a corner or off to one side, instead of in the middle of the screen. It should appear centered on the primary screen's usable area when it is first opened, so it is easy to find.

Right now addnotefrm::Show keeps a single editor through the QPointer returned by openEditor(). If none exists, it constructs a new addnotefrm. It then optionally fills txtdate with memo::DayText for the given date and calls show(). Nothing sets a position, so placement is up to the platform. I want to center the window only at the moment it is created. Reusing an editor that is already open should leave it wherever the user has dragged it, which is why the move goes inside the creation branch and not beside the show() call.

I take QGuiApplication::primaryScreen() and use its availableGeometry(), which leaves out taskbars and docks. I move the editor so its rect center lands on that center. primaryScreen can be null when no screen is attached, so I guard against that and skip positioning in that case. rect() before show() may not reflect the final size, so the centering is probably approximate. A test should check that a fresh editor's center lies near the available-geometry center, and that calling Show again does not move an existing one.